The cabinet writer computes data-block checksums with its own private routine, while the reader and the verify command each carry their own copies of the cabinet layout and checksum logic. If these copies drift apart, the writer could produce blocks the reader or verifier reject, or the verifier could miss real faults. The writer's block checksums should come from the same single definition the rest of the program uses, with identical output.

Right now the writer has a file-local ChecksumUpdate. It XORs the little-endian u32 words of the buffer, then folds a 1-to-3-byte tail into one more word with its first byte highest. CabinetBlockChecksum uses it twice. First it checksums the block data with seed 0. Then it checksums the four size bytes (compressed size, then uncompressed size, each little-endian) seeded with that result. A shared CabinetChecksum is being introduced for the reader and verifier. It takes a pointer, a uint32_t length and a seed. It XORs eight bytes at a time into a 64-bit accumulator, folds the two halves, handles an odd trailing group of four, and builds the tail by shifting the first byte to 16, the next to 8, the last to 0. For every tail length that matches the old loop, and XOR is order-independent, so the word part matches too. That lets me drop the local copy, include the shared header and call the shared function in both places. The only adjustment is casting data.size() to uint32_t.

Keeping a second private copy in the writer would bring back exactly the drift this is meant to remove, so I'm not keeping it. A test should pin buffers of lengths 0 through about 9 against hand-computed values. That covers every tail length and both odd and even group counts. It should also check that a cabinet the writer produces passes the verify command's block checksum check.